A device (kA) renames folder P to X while it is not running and makes a new empty folder named P. Meanwhile the web side (kW) renames the same P, either to X or to another name. After the device comes back, every side should end with one folder per name and each name tied to one id. We need a recorded simulation case that holds this.

The recorded simulation tests already cover a folder moved while the device is off and renamed elsewhere, but not this mix. Here the device also makes a fresh folder under the old name P, and the other party's rename may land on the very name X the device chose. That new P is likely to be taken for the old P by id or by path, so the result could end with two ids on one name or a duplicated folder. Whatever else must change to sync this correctly probably needs a look.

I add one test that loops over both target names, "X" (a clash with the device's rename) and "Y" (a different name), with SCOPED_TRACE so a failure shows which one. The steps build P with a sized file and a subfolder, quiesce, kill kA, run the offline rename and mkdir, run kW's rename, then quiesce again. ExpectNoViolation then pins down that the end state agrees on every side.